A failed or damaged installation cannot be recovered from the command line today. There are commands to install, upgrade, verify and uninstall, but none to return a target folder to the version the last installation replaced. There is also none to restore recorded files that verify reports as changed without a full reinstall. I want two commands. `selvanix rollback --target FOLDER` puts back the previous version. `selvanix repair --target FOLDER` re-extracts the differing files from the package the target's record names, and accepts install's options. The help text and the exit-code table must describe both, including their failure cases.

The parser maps the first argument to a command and then sets two flags that decide which options are accepted. `install` is true only for Install, and it unlocks the fetch-and-extract options such as `--search` and `--on-failure`. `verify` is true for Verify and Uninstall, the commands that act on one target holding a record. Any other word is rejected as an unknown command. That gives me a clear place to hook in the two new commands, after I add `Rollback` and `Repair` to the command enum.

Rollback only needs a target with a record, plus `--json` and `--log`, so it joins the `verify` group. Repair belongs in both groups: it works on one recorded target, and it also fetches and extracts a package, so it should take `--source`, `--on-failure` and install's other options. I could give repair its own option table, but the two flags already express both needs. So I compute a `repair` flag first, then fold it into `verify` and `install`. The one install option that makes no sense for repair is `--search`, because the product comes from the record. I exclude it explicitly with `install && !repair`. That way `repair --search` fails as an unexpected argument instead of being silently accepted.

The usage text needs a line for each command and an updated exit-code table. Code 4 now also covers repair being refused a package that is not the recorded one. Code 5 also covers a missing record or no previous version to roll back to. The dispatcher, the command declarations and the engine-side repair and rollback logic change alongside this, and I should check that their results match these codes.

Tests should pin down several cases. `rollback --target X` and `repair --target X` both parse to the right command. `repair` accepts `--source` and `--on-failure`. `repair --search` and `rollback --source internet` are rejected. An unknown word still gives the unknown-command error. I should also confirm that the existing single-target rule for the `verify` group applies to rollback and repair.